Two problems with the watch that guards slow database calls. First, a database name whose server part names its port by service (for example `host/gds_db:file`) is rejected as unknown, because only a numeric port is accepted. A name with no port at all gets no port to watch either. The client library accepts service names, so we should resolve them the same way it does: look them up in the system services list, treat a missing port as the server's default service, and map `gds_db` to 3050 when that list lacks it.

Second, the watch's idea of "the call in progress" drifts from the call that is actually running on the worker. A break can land before the call is counted, or after it has already returned.

Today `serverOf` checks a non-empty port with `toUInt`. Anything non-numeric, zero or above 65535 makes it return false. When the port is empty, `found.port` is simply left unset. So a service name like `gds_db` counts as "not a server we can watch". A name with no port probably ends up watching port 0 or whatever the default is, not the port the client actually connects to. I want one helper that resolves the port the way the client library does. A number is taken as is. A name is looked up with `getservbyname_r` over tcp. `gds_db` falls back to 3050 when the services list has no entry for it. Anything else gives 0. `serverOf` then passes `gds_db` when the port is empty and rejects a result of 0. That keeps the old rejection of 0 and of out-of-range numbers. `getservbyname_r` with the glibc signature is not portable, so the other build targets still need a look. I use the reentrant form because calls can come from more than one thread.

In `runCall`, the window thread currently publishes `&call` into `m_work` under `m_workMutex`, releases the lock, and only then calls `begin()` and reads `m_call` back under `m_mutex`. The worker can pick the work up and start the call before `begin()` bumps the call number and wakes the watcher. A timeout or cut in that gap is measured against the wrong call, or against none. At the other end, `end()` runs on the window thread only after it has waited for `m_workDone` and taken the failure. The call may have returned long before that, yet it still counts as running, so a late break can fall on a call that is already over.

The fix is to make `begin()` return the call number it is part of, and to call it inside the locked section before `m_work` is stored. Then the call is counted before the worker can see it. `end()` moves into `work()`, right after the call returns or throws and before the lock is retaken to report completion. The window thread no longer calls `end()` on this path. For nested calls `begin()` still only starts a new number at depth 0, and it returns the outer `m_call`, which is what the old read-back gave. Lock order is `m_workMutex` then `m_mutex`. The worker calls `end()` with `m_workMutex` released, so that order holds. `begin()` may call `showWait()` while `m_workMutex` is held, and I should confirm that this cannot block on the worker.

For the direct paths I want the same begin/end pairing without the `WatchedCall` object. A small `runHere` does `begin()` and uses a `qScopeGuard` to call `end()`, so a throwing call still ends. `ConnectionsWatch` holds an optional `WatchedCall` for `Calls::One`. I replace that with a plain `m_inCall` flag: the constructor calls `begin()`, and `finish()` calls `end()` once through `std::exchange`. This needs header changes: `begin()` returns `std::uint64_t`, `runHere` is declared, `m_call` in `ConnectionsWatch` gives way to `m_inCall`, and `WatchedCall` may no longer be needed.

Edge cases: a worker call that throws must still run `end()`, and it does, because the catch comes before it. A destructor for `ConnectionsWatch` that runs without `finish()` would leave the depth raised. That is worth checking against how the destructor and the watch tear down.

Tests should pin several things. `serverOf` resolves `gds_db` and an empty port to 3050 when the services list lacks `gds_db`. It resolves a name present in the services list to that list's port. It rejects an unknown name, `0` and `70000`. On the watch side, a test should check that the number the worker runs under matches `begin()`'s result. It should also check that a cut issued after the call has returned, but before the window thread notices, does not fire against it.